Paint Shop Pro files have two gaps. There is no way to learn a picture's width and height without decoding its pixels, though other formats, such as Dr. Halo CUT, are gaining this ability. Also, a malformed file can claim a channel whose uncompressed length is far larger than its packed bytes could ever expand to, and the decoder allocates that whole buffer before finding out. We want the picture's size readable on its own, with the same header checks, and we want such impossible channels refused before any memory is set aside.

Right now PspFile::decode does everything in one pass. It checks the signature, walks the blocks, fails if there are no picture attributes, calls checkPictureSize on m_width and m_height, and only then picks the composite or a single layer to render. So the size is already known, and checked, before any pixels are touched. The natural cut is at that point. I'll move the signature and block walk into readBlocks, keep decode for rendering, and add a size() accessor on the class. readPspSize can then run only readBlocks and return the size. decodePsp calls both steps, so full decoding behaves as before. I prefer this to a separate header parser because it reuses the exact same validation, and a size-only reader can't accept a header the decoder would reject.

The allocation problem is in channelBytes. It seeks to the channel, reads compressedLength bytes, and then builds a vector of uncompressedLength before decompressing. I'll call checkDataHolds before that vector is created. It gets the packed size, the claimed length, and a best ratio that depends on the compression: DeflateBestRatio for Lz77, PackBitsBestRatio for Rle, and 1 for None. For None this check overlaps with the existing too-short test that follows it, which is harmless. I still need to confirm how checkDataHolds words its message and where those ratio constants are declared, probably in a shared header.

The readPspSize declaration also has to go wherever the other per-format size readers are declared, and whoever dispatches by format needs wiring to it. Tests should cover three things. readPspSize should return the attribute dimensions without decoding. A file missing attributes, or with an oversized picture, should fail the same way in both entry points. A channel claiming a huge uncompressed length behind a few packed bytes should be refused under each compression.